The benchmark suite times building the shipped word lists and a player's lexicon, but it never measures how long each exercise list takes to build from the shipped lexicon. A per-exercise benchmark is wanted, reporting the number of questions produced, so slow exercises can be seen and regressions caught.

The file already benchmarks building the shipped lists through `buildShippedLists`, reading the lexicon once via `shipped()`. Exercise lists are a separate path: racks are found, answered and ordered most probable first. Nothing times that path today, so a slowdown in any single exercise goes unnoticed. I want one benchmark with one run per exercise rather than one lumped run. That way each exercise shows up on its own line, named by its index through `ArgName("exercise")`.

I cast `state.range(0)` to `lexicon::Exercise` and call `lexicon::exerciseQuestions(shipped(), exercise)` inside the timing loop. I keep the `size()` in a `questions` counter, so the work is not optimised away and the output also shows how big each list is. `DenseRange(0, 4)` assumes five exercise values numbered 0 to 4. I still need to check that against the enum in `lexicon/exercises.h`, which this file has to include, and this range must be updated whenever an exercise is added. Milliseconds match the unit the neighbouring benchmarks use.